Platform-specific code is spread across the sources. Each file carries its own #ifdef _WIN32 blocks for things like terminal detection, system error texts, fsync and default code pages. The copies drift apart and make porting harder. Each OS-dependent operation should be defined once, in one shared place, and the other files should use it from there.

In this transfer file, StdoutIsTerminal picks between _isatty/_fileno with io.h on Windows and isatty/fileno with unistd.h elsewhere. Other files have the same kind of split. The utilities file has LastSystemError and a strerror_r wrapper with FormatMessageW on Windows. The ANSI table file hard-codes a default code page. Station audit has its own SyncFolderOf, and the log tail calls open and fstat directly. I want all of these gathered into a single platform header, LuPlatform.h, that every one of these files includes. Then this file drops its local helper and the io.h/unistd.h includes and takes the terminal check from the shared header.

The call sites that decide between rewriting a line in place and printing one line per step have to keep behaving exactly as before. So the shared check should test stdout the same way the local helper did. Other call sites still need a look to confirm nothing else used the removed includes. Tests should pin that SystemErrorText(-1) matches the text for LastSystemError() on both platforms, instead of assuming errno.